The mixer's kernel choice is hard-coded in several places, and the tests' own kernel list repeats those processor checks. That list should come from the one shared table of kernels, still starting with the plain kernel, so that every kernel the processor runs keeps being compared against it.

The test helper MixKernels builds its list by hand. It starts with ModMixRunPlain, then adds ModMixRunAvx2 and ModMixRunAvx512 when the pointer is non-null and ModCpuHasAvx2 or ModCpuHasAvx512 agree. Those pointers are becoming real functions, declared only on x86 builds. The processor checks are moving to cpu/cpu.h, and ModMixKernels now lists every kernel, widest first and plain last. The old helper would not even compile on other architectures, and it would drift from the table. So I walk ModMixKernels instead, keep each kernel that CpuCanRun accepts, and insert it at the front. That reverses the table, which keeps plain first and avx512 last, the same order as before. Plain has no requirement, so it should always be kept.

The labels now come from the table: "avx2" and "avx512" instead of "AVX2" and "AVX-512". Any test expectation or trace that matches the old labels still needs a look. The include of player/cpu.h goes away. The tests should still check that every kernel runs the same sums as the plain one, bit for bit.